Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. The KeyInput translation test has a long one-line loop and a hand-laid case table. I want these files brought into line with the formatter's output so a format check passes cleanly and the tests read consistently. Test behaviour must not change.

In the KeyInput test, the TranslatesKeyWords case table lists one entry per line, most with short trailing comments. The loop that checks each case, calling TranslateKeyWord and streaming the word in hex on failure, sits on a single line that runs past the column limit. Other test files have the same kind of overlong lines: long EXPECT_EQ calls with streamed context, the Rig constructor initializer list, range-for initializer lists of Case values, and an if with its body on the same line. The cause is formatting only, so I will run the formatter rather than reflow by hand. That keeps the files exactly as the tool produces them, and the check stays stable.

The one awkward spot is the case table. The formatter packs entries that have no trailing comment two to a line and aligns the comments. So {0x4800, false, 0x0148} now shares a line with the Alt + keypad 2 2 4 entry, and {0x1E61,…} shares a line with {0x0000,…}. I could force one entry per line with dummy comments or a formatter-off region. But the entries and their order stay identical, and a formatter exception is more to maintain than a slightly denser table, so I accept the formatter's output. Nothing else needs to change, and the existing tests should pass unchanged because every assertion and case value is the same.